When a Complex-ACK arrives in segments, each later segment is judged by the object filters on its own. But later segments carry no object identifier. They get dropped or kept wrongly, or flagged as identifier errors. Every segment of one answer should share the decision made for its first segment, when that first segment was seen in this run.

Today FrameStep::Step decodes the frame and passes Decide(settings_, facts) straight on as the classified decision. For a segmented Complex-ACK with a sequence number above 0, the octets after the header are continuation data. If they happen to read like an object identifier of a switched-off type, the type filter fires on bytes that are not an object. Otherwise the segment can end as an object-identifier error. The classifier alone cannot fix this, because the decision depends on an earlier frame. So the state belongs in the pairing object, keyed by server, client and invoke ID, and bounded and timed out like the transactions.

In Step, I first let a later segment adopt a remembered verdict. Then I record the first segment's own verdict before the device and pairing handling runs. If the first segment was never seen, or its entry has timed out, the fresh classifier decision stands. The settings also need an AnyObjectAllowed check, probably so that such segments pass when no filter could reject them. Tests should pin down these cases: a kept first and a dropped first, each with its later segments; a different invoke ID that decides nothing; a missing first with all types admitted, with one type off, and with the instance filter on; and a GetEventInformation answer.